Every state page that lets the user pick a library (playback history, daily stats, daily videos, multi-player history, liked videos, recycle bin, and the library, persons and category pages) repeats the same steps. It lists the caller's libraries, reads `libraryPath`, and falls back to the first library. It also opens its own database connection and rejects non-GET requests itself. These copies have drifted: some lease a connection under the request context and others do not. I want one shared way to do all of this so the pages cannot disagree. Behaviour visible to users must stay the same.

Today the history and collection pages each begin by rejecting any method other than GET with `writeMethodNotAllowed`. They then call `pageLibraries`, which calls `api::listStateLibraries`, trims `r.query("libraryPath")`, and keeps it only if it byte-matches a listed `rootPath`. Otherwise it picks the first library, or an empty string when none are listed. A local `lease` helper wraps `app.db->conn(r.ctx)` and writes a 500 on failure. The same selection logic lives again as `chooseLibrary` in the persons and tags code and as `resolveSelectedLibraryPath` in the library state code. Those also carry their own `leaseConn(app)`, which checks `app.db` for null but leases without the request context. So there are four copies of the library choice and two slightly different ways to get a connection. That is the drift to remove.

The natural home for the choice is a per-request object built from `app` and `r`. I'll call it `api::RequestScope`. It gets a `selectedStateLibrary()` that returns both the listed libraries and the selected path, or an error. Here `pageLibraries` shrinks to wrapping that result into `PageLibraries`, and the 500 on a listing error stays. For the connection I'll switch the history handlers to a shared `leaseConn(app, r, w)` that writes its own 500, the same shape as the old local `lease`. I expect it to come from a library-side request header next to the scope. The persons and tags handlers keep the scope object in a variable and use `scope.lease()`, because they already handle the error themselves. I could have moved `pageLibraries` itself into the shared header instead. But `PageLibraries` and `putSelected` are specific to these six pages, so only the selection and leasing go shared.

The per-handler GET checks go away. In the library state code, `handleLibraries` will send POST to `scan::handleAddLibrary` and everything else to `handleLibraryState`. That only holds if method restriction happens earlier, probably at route registration. I still need to confirm that the router actually declares these paths as GET (and GET/POST for the libraries collection) and answers 405 itself. Otherwise a PUT would silently get a state page.

The edge cases must come out exactly as before. An empty or whitespace-only `libraryPath` selects the first library. An unknown path also falls back to the first and never fails the page, as the file's header comment promises. No listed libraries gives an empty `selected`. In that case each handler skips the store entirely, never leases a connection, and `putOmitEmpty` leaves out `selectedLibraryPath`. The shared selector has to trim the way all four old copies did and compare byte for byte. It must not, for example, normalise trailing slashes.

The header comment at the top of the file should drop "method" from the list of what the pages share. The include changes from `api/requests.hpp` to the scope header plus the library request header. I also need to check callers of `resolveSelectedLibraryPath` outside the library state code before deleting it, and whether its declaration in a header has to go too.

Tests should pin down the selection rules on at least one history page and one persons/categories page. Those rules are: exact match, surrounding whitespace trimmed, unknown path falling back to the first library, and no libraries giving no `selectedLibraryPath` and empty lists without touching the store. A failing library listing should still yield 500. A failing lease should still yield 500 on a page with a selected library. A non-GET request to any of these routes must still be rejected with 405, now by the routing layer. The libraries collection route must still accept POST.